The publisher service's HTTP server is reachable by players' launchers and by anyone else who can connect. Today a client can send a body of any size and all of it is kept in memory. A client that trickles its request, or drops it halfway, ties up a worker for the full read timeout. A body that did not arrive whole is still passed to the route handler as if it were complete. The service should let callers bound how long a request may take to arrive and how large its body may be. It should refuse oversized or incomplete bodies with a clear error instead of dispatching them.

Right now start() builds a plain httplib::Server. configure() gives it a ThreadPool of WorkerThreads, a 30-second read timeout and a 60-second write timeout, then routes POST through bodyHandler. That handler calls readBodyInArrivalOrder. The content receivers in readBodyInArrivalOrder append to req.body (and, for multipart, to the current part's content) and always return true. The function returns void, so the reader's result is thrown away and dispatch() runs no matter what arrived. Nothing bounds the body, and a request that stops partway still reaches the route handler with a partial body.

I want the limits to be a per-server setting that callers pass in before start(). PublisherService can then fill them from its options: requestTimeoutSeconds and maxRequestBodyBytes, which are reasonable because reports travel in the query and not in the body. The setter only stores the ConnectionLimits, so it takes effect at the next start(). Building the server moves into a createServer() helper. When the limits are guarded it returns a server subclass that enforces them. Otherwise it returns the same plain server with the same thread pool as before, so existing tests that never set limits keep today's behaviour. Installing the task queue therefore moves out of configure(), because the guarded server has to own its own queue. After binding, I widen the guarded server's listen backlog. Probably the default backlog would otherwise turn away connections while slow clients hold workers; that needs a look once the subclass exists.

For bodies, I stop the read as soon as the accumulated body crosses the limit. Both receivers return the negation of a bodyTooLarge check on req.body's size, and that check is a static on the guarded server. Whether it reads the running server's limit or a shared one, and what it does for an unguarded server, still needs a look. readBodyInArrivalOrder now returns whether the reader finished. In the non-multipart branch it returns the reader's result directly. In the multipart branch it keeps the reader's result, still appends the trailing "\r\n" for the last part, and then returns that result.

In bodyHandler, a false result means the handler must not see half a body. I clear request.body and shrink it so the memory goes back right away, then answer with 413 and "request body too large" when the size check trips. For anything else that stopped the read, such as a dropped or timed-out client, I answer 400 with "request body not received whole". The cast to a non-const Request stays, since the object belongs to httplib's request loop.

There are some edge cases. maxRequestBodyBytes is clamped to zero or more before it is passed as size_t, and I need to confirm what a zero limit means in ConnectionLimits. It could mean no cap, or it could leave the server unguarded. For multipart, req.files keeps the parts already filled in even after a failed read. That is harmless because dispatch never runs, but I should keep it in mind. configure() still sets read and write timeouts after the guarded server is built, so I must check that the per-request deadline is enforced on its own and not through those same setters.

Tests should cover these cases. A POST just over the limit gets 413 and never reaches a custom handler. A body at or under the limit is dispatched intact, in arrival order, for both plain and multipart requests. A client that sends only part of a declared body gets 400 or a closed connection, and the handler is not called. A request that trickles past requestTimeoutMs is cut off. A server with no limits set behaves exactly as before.